The editor view test fixture cannot see segmented choice controls. When it collects everything the inspector currently shows, it picks up labels, buttons and slider labels but skips the titles of segmented choices, so tests cannot check that the inspector offers a given choice. Separately, the helper that adds and selects an annotation of a given kind only exists inside this fixture, so tests that build a document without the full editor view cannot reuse it. Both gaps should be closed so the new tests can be written cleanly.

Right now inspectorTexts walks the inspector's widgets and gathers label texts, button texts and DesignSlider labels. A DesignSegmented falls through every branch, so its item titles never reach the returned list. Any test asserting that, for example, a style choice appears for a selected shape would fail even when the control is on screen. I'll add one more branch that casts to DesignSegmented and appends each entry of items() by its title. That means including the DesignSegmented header, and I'll extend the comment to mention choices. Adding to the same list keeps existing callers working, and tests keep asking "is this text present" without caring which widget kind holds it.

The other need is addShape. It's a protected member of EditorViewFixture reaching through doc(), so only fixture-derived tests can use it. Tests working on a bare EditorDocument probably want the same setup: make an annotation in the document's style, set its frame, give an arrow two points from the frame's origin to its max corner, add it, return the id. I'll move that body into a free inline function in lumivex::test that takes the document by reference, and leave the member as a one-line forwarder so existing fixture tests don't change. Copying the body instead would let the arrow handling drift apart.

Edge cases are minor. A segmented control with no items contributes nothing. The arrow special case must behave exactly as before so current tests keep their geometry. A good test selects a shape whose inspector shows a segmented choice and checks that its titles appear in inspectorTexts. It should also call the free addShape on a plain document and check the returned id resolves.